The database dialog's Test button interrupts with a modal message box for every outcome: success, failure, and a file that does not exist yet. Failure boxes dump the raw error text, so clerks can't tell a wrong password from a server that is down. A server that answers but lacks what the application needs still reports "Connected". Switching between SQL Server and PostgreSQL updates only the port, leaving the other kind's database and user filled in. The explanatory note and the connection-string hint are too faint to read. Test results should appear inside the dialog, in plain words.

Today testConnection ends in one of three ui::MsgBox calls. A missing embedded file gets an information box. An AppError gets a critical box with "No connection." followed by e.description(). Anything else gets "Connected". The value from m_trial is ignored, so the only failure the dialog knows about is an exception. A box the user must dismiss is heavy for a test they may run several times while fixing a typo, and the raw description is usually a driver message, not advice.

I want the answer to sit in the dialog, on a line between the pages and the buttons, with a tone for good and bad news and optional details for the driver text. The sign-in dialog needs the same thing for a database that cannot be opened, so the line should be a small shared widget. The error-to-sentence translation should be shared too: a single describeOpenFailure taking the AppError and the settings tried, giving a short reason plus details. The dialog then prefixes "No connection. " to that reason. The trial callback changes to return an optional message for a server that accepts the login but lacks something. The caller probably checks the schema, and that code still needs a look. A returned message shows as a problem, and the test counts as failed.

A result is only true for the form as it was tested, so I clear the line whenever the kind changes, any text field is edited, or the port spin box changes. I hook textEdited rather than textChanged on the line edits. That way showKind filling in defaults doesn't wipe anything during setup, and the kind-change connection clears it anyway. These connections are made after the initial showKind, so building the dialog never fires them.

showKind now fills in more than the port. I keep the rule the old port code followed: a value is replaced only if it is the other kind's default, or, for the database and user, empty. Anything the user typed survives. The defaults should come from one place in SessionSettings for both kinds, and the file-local port constants go away. For the embedded and ODBC kinds the function only switches the page and returns early. The trimmed comparison means a stray space around "postgres" still counts as the default.

Two readability fixes. The note on the file page and the database label in the sign-in dialog stop being disabled; disabling was only a way to grey them and made them hard to read. The ODBC connection string's placeholder is Qt's half-strength colour. I blend seven parts of the Text colour with three parts of Base and set that as PlaceholderText. The mix is computed from the palette, so it holds on light and dark themes. A desktop theme switch arrives as a palette or style change, so I recompute in changeEvent. I return early when the colour already matches, which avoids setting the same palette again.

Tests should check several things. Testing an unreachable or wrongly credentialled server leaves a visible status beginning "No connection." with no modal box. A server database without the schema reports the lack rather than "Connected". A missing embedded file gets the fine-toned notice. Editing a field hides the status. Switching to PostgreSQL replaces SQL Server's default port, database and user but keeps custom ones. Server cases need the PostgreSQL test server, so they should be skipped when it is absent.